When a card's picture is printed, its size on paper is worked out inside the view's paint code with single-precision float maths and an approximate 1/96-inch constant, then truncated. That result can be off, and it cannot be checked without a device context. The picture should keep its on-screen size on paper, with the scaling done once in a place that tests can reach.

PaintView currently reads the display header's width and height, or uses 0 when there is no header. It multiplies each by the device's LOGPIXELSX or LOGPIXELSY as floats, then by kPerScreenPixel, which is 0.010416667f. It truncates the result to int for DrawStretched. The 1/96 factor is only approximate, and a float holds integers exactly only up to 2^24. So width times dots-per-inch for a large picture at printer resolution probably rounds before the truncation, and a value past int's range has no defined cast. The same expression is also written twice, once per axis.

I'll move the conversion into a small function, PrintedLength in the new solvane_layout.h header, that takes a pixel length and a dots-per-inch value. PaintView calls it for each axis. Then the maths can be unit-tested on its own instead of through a CDC. The tests should pin down that 96 dpi returns the length unchanged and that 0 stays 0. They should also cover an exact multiple such as 192 dpi, a printer resolution like 600 dpi, and very large lengths. biHeight can be negative for a top-down bitmap, so I still need to check what the helper should do with a negative length.